The web-service client can't yet act on the seller's own pages. It cannot put a list of items into the shop window or take them out of it, and it cannot fetch a trade's logistics trace. The publish form also has no way to send its requests over the client's logged-in session. Sellers need these to manage the shop window, follow their shipments and publish items.

Today CTaobaoWebService covers the single-sign-on side: it builds the SSO post address and body for an identity and keeps the HTTP session in webSession_. It has nothing for the seller's pages. I'm declaring three operations. PostRecommendItems and PostUnrecommendItems take an abort handle and a std::list of item ids. QueryLogisticsTrace takes a trade id and hands back the logistics host's JSON text unchanged. The two shop-window posts report only the transport's ResultCode and do not interpret the page that comes back, because callers only need to know whether the post went through. The declarations take a std::list, so the header needs <list>. Passing an empty id list is an edge case, and I still need to decide what it should return.

The publish flow in publish_context.cpp has to send its requests through this client's session. One option is to widen the public surface with session accessors. I'm making CPublishContext a friend instead, so only that class gets access. The header comment promises that no password, ticket, credential or SSO address is logged, and the new code must keep that. Tests should pin down that each id in the list reaches the post, that an abort is honoured, and that the trace text comes back unaltered.